Little-endian number packing is hand-written in several places across the project: the USBTMC bulk header, the flash block header, the D-Bus writer and reader, the simulator wire format and the firmware package code. Each copy is its own loop that can drift or hide a mistake. I want one shared, tested way to read and write these fields, with unchanged bytes on the wire.

In the USBTMC codec, EncodeHeader spreads transferSize over out[4..7] with a shift loop. DecodeHeader rebuilds it by OR-ing bytes[4+i] shifted into header.transferSize. That decode relies on the field starting at zero, so it quietly depends on BulkHeader's default initialiser. Since the other codecs are moving to the shared platform/little_endian.h helpers, I'll call little_endian::Write(out + 4, header.transferSize) and assign little_endian::Read(bytes + 4) directly. The direct assignment also drops the reliance on a zeroed starting value.

The msgId, tag, inverted-tag and attributes bytes stay exactly as they are, and so does the early count check in DecodeHeader. Read must return uint32_t for the four-byte default so the assignment needs no cast. A test should round-trip a transferSize with every byte distinct, for example 0x04030201. It should check that this lands in offsets 4–7, lowest byte first, and that decoding the encoded bytes gives back the same header.